The split fuzzer aborts on inputs that are split correctly. When the delimiter can overlap itself, for example "aa" in "aaa", a short tail is legitimately left over. The check should accept this and still catch real splitting mistakes, so fuzzing keeps running.

The harness rebuilds the text by appending the delimiter after each piece from `start` onward, then requires `joined` to equal `text` exactly. `SplitText` appends the delimiter only when the text does not already end with it. That does not guarantee the final delimiter is the one a left-to-right scan consumes. With "aaa" and "aa", the match at 0 yields an empty piece. Scanning resumes at 2, where only one character remains, so the scan stops and "a" is left over. The split is right, but `joined` is "aa", not "aaa".

I could make `SplitText` always append or emit the tail as a piece, but that changes what callers get. I would rather fix the oracle so it holds for the pointer-based scan now replacing `find`. The new check requires `joined` to be a prefix of `text`, and no delimiter may start at or after `joined.size()`. That still catches dropped or wrong pieces and a scan that stops early. The existing check against `original` stays. The header comment needs to describe the weaker property.